The tests and bench sources do not follow one layout. Some lines run past a 100-column width. Loop and `while` bodies sit on the same line as their header. Short function bodies are squeezed onto one line. At least one declaration is wrapped even though it would fit. I want the code laid out in one consistent style, so that reviews and future diffs show only real changes, not layout noise.

The criteria tests show the mix. In `CopyStringCopiesTheLengthByteAndThatManyBytes`, both `for` loops carry their body on the header line. In `RecordCopiesMoveStringsFlagsMethodAndMode`, the `Str255` declaration of `genre`, `artist`, `album` and `title` is split over two lines although it fits within 100 columns. Other files have the opposite problem: `FSPathMakeRef` assertions, `WindowOutput::Make` calls and string concatenations run past that width. One-line destructors such as `~Screen` and `~InProcessHost` keep their bodies inline. The cause is probably that formatting has been done by hand, or against differing settings, rather than by one rule.

I will let the project's formatter apply one set of rules everywhere instead of fixing files by hand, which would only drift again. The rules are a 100-column limit, loop bodies on their own line, and function bodies expanded. The edits must be whitespace only. String literals, `Str255` initialiser bytes, the `<<` diagnostic messages and argument order must all stay exactly as they are. No new test is needed. The existing suite should behave the same, and a formatting check in the build could pin the style so it stays this way.